The projector frame's fscommand handling needs coverage for moving/resizing the movie area and for minimizing. Today nothing checks that a movie-rect request updates both the movie size and the window rectangle and records them in the config, or that minimize actually iconifies the window.

The frame implements IFSCommandDilator, and the existing tests drive it through that interface while recording the host's calls in frame.holder.calls. I want a test where SetMovieRect(5, 6, 300, 200) returns S_OK and produces exactly two calls in order: SetMovieSize(300,200), then SetWindowRect(5,6,305,206). The order and the right/bottom arithmetic (x plus width, y plus height) are what I most want to pin down. The request also has to persist, so stageWidth, stageHeight, movieX and movieY in frame.Config() should read 300, 200, 5 and 6. If the frame does not record those fields yet, that still needs a look and probably a fix.

For Minimize, I only care about the observable result. I show the window first, because minimizing a hidden window is unreliable. Then I pump messages until IsIconic turns true, since the state change may come asynchronously rather than inside the call. I clear calls after Start so startup noise doesn't leak into the expected list.